The main clock window polls all the time. Its face tick runs every 100 ms and its timer tick every 250 ms, even when nothing on screen or in the timers can change for seconds or minutes. That keeps the machine awake for no reason. A shaped skin also sets its mask on the widget, which clips every repaint and sends the shape with each frame. I want each tick to wake only when something can actually change. The ticks must stay correct across suspend and clock changes, and a skin's shape should be applied to the window once per skin.

Today the constructor makes two repeating precise timers, `faceTick_` at 100 ms and `timerTick_` at 250 ms. They fire regardless of what the face or the engine needs. `rebuildWindowShape` calls `setMask` on the widget for shape modes 2 and 3 and `clearMask` otherwise. Qt's widget mask clips every paint and goes to the window system with each frame, so the cost repeats at frame rate, not once per skin. The tray icon and the menus are also built eagerly, though most clocks never go to the tray.

My plan is to make both ticks single shots and add a `scheduleTicks` that sets each one for its next piece of work. For the face that means the next colon flash, the next minute, or every second while a countdown runs or the title clock shows when minimised. The timer tick fires at once on start, because it has not yet evaluated any second. After that it waits for the next alarm or for its once-a-minute look, always 2 ms past the step so it lands after the boundary rather than on it. I prefer this to a longer fixed interval, which would still wake needlessly and would make flashes and alarms late.

Long sleeps fail if the machine suspends, because QTimer does not count suspended time. For sleeps of a second or more I also arm a wall-clock alarm a little after the tick's own deadline. Normally the QTimer fires first and re-arms the alarm. If the alarm rings, or the system clock is changed, `wakeFromWallClock` runs both ticks. Whatever can change the schedule has to call `scheduleTicks` again: minimising to tray or taskbar (the title clock starts running), starting or stopping a countdown, settings, a new skin, and the pointer entering or leaving the clock. That last one is why I track `pointer_` through `enterEvent`, move and leave.

For the shape, I keep the region in `shape_` and set it on the `QWindow` from `windowHandle()`, forcing `winId()` first and skipping the call when the mask is already equal. New window flags, as when minimising to the taskbar, create a new native window. So `event` reapplies `shape_` on `WinIdChange`. The tray icon and menus become lazy accessors, and `trayIcon1()` stops being const.

The tests need to follow. The old `ticksAreSetUp` checks fixed intervals, so I replace it with one that checks each tick is active, single-shot and precise. The timer tick first waits 1 ms. After one `timer2_Timer` at 14:03:09.000 with the built-in skin, the face waits 502 ms for the colon and the timer tick waits 51'002 ms for 14:04:00. With the colon steady and no title clock, the face also waits 51'002. With a standard alarm at 14:03:19 and the clock moved on 250 ms, the timer tick waits 9'752. A running one-minute countdown brings both ticks down to 752. Minimised with the title clock on, the face waits 750.

In the frame-sending test the time now reads 14:03:09.300, so `tickInSecond` becomes 3 instead of 4. The skin-drop test should check that the widget mask is empty while `windowHandle()->mask()` holds the region 30, 20, 140, 60. After installing the empty skin, the native mask should be empty again. I also need to include `QWindow` and `TimerEntry.h` for `StandardTimer` and `CountdownTimer`.